When a paper upload fails because of a network problem or an unknown error, the upload dialog shows only the generic "出现网络连接错误或未知错误！中断上传操作！" message. The reason the upload step actually reported is thrown away, so the user cannot tell a dropped connection from a server refusal. The message should keep its wording and show that reason beneath it, phrased the way server refusals are shown elsewhere. The failure should also be written to the store log, without repeating the server's own words there.

In `runUpload` there are two paths that end with the bare `kNetworkError`. One is the default branch of the paper-upload switch, for any result that is not a known paper failure. The other is `End::Broken` when the run was not `busy`. Both paths have a `why` string, and both drop it. The neighbouring cases, such as `PaperLocalFailed` and `End::NoNumbers`, already append `kTwoBreaks + why`, so these two are the odd ones out. They also leave nothing in the log.

I could append `why` raw, as the local-failure cases do. But this reason can come from the server, and other places turn server text into user-facing words through `KvoSqlKu::ServerErrorText`. I want the same treatment here. There is no SQLSTATE in hand at this point, so I pass an empty one along with `why`. For logging I follow the rule the other stores are adopting: the log records that something failed, never the server's wording. So I call `StoreLog::Failure` with a fixed English note and leave `why` out of it. One small helper in the anonymous namespace, `withReason`, does both jobs, and both call sites use it.

There are some edge cases to keep in mind. If `why` is empty or only whitespace, the dialog shows exactly `kNetworkError`, as it does today. The log line is still written in that case, because the run still failed. The busy branch of `End::Broken` keeps showing `why` on its own and is not logged. `showCounters` still runs before the message.

A test should check three things. First, an empty or blank reason leaves the message unchanged. Second, a non-empty reason produces the message, then "\r\n\r\n", then the rendered reason. Third, the log entry for the failure never contains the text of `why`.